Pressing OK or Apply freezes the whole window until the mouse has been sent every setting. The link pauses between writes, so the window can look hung. The user should be able to keep interacting with the window while the transfer runs, and should see that it is running. Nothing should be able to change the settings mid-send, and quitting, or a plug or unplug, should not cut a transfer short.

Today applySettings calls services_.device.apply(settings_, …) straight on the GUI thread, and saveLabels runs inside that callback. Everything after it also runs there in sequence: the warning about lost writes, backup_.snapshot(settings_), applying the pointer settings to the desktop, the after-apply hook, and the optional hide. The link's pauses between writes therefore block the event loop for the whole transfer. I want to move the transfer onto a worker thread. It will take copies of the settings block, the preferences file path, the language code and the labels, so nothing it reads is shared with the GUI. The labels get written from those copies through writeLabels, and not through saveLabels on this. When the transfer ends, a result closure runs finishApply back on the GUI thread. That function takes the snapshot from the copy that was actually sent.

A worker raises edge cases. OK, Apply, Cancel and Skins must be refused while it runs, and the page frame needs a busy hook so controls cannot edit settings_ mid-send. A second applySettings call must return early. Exit and hot-plug events have to wait, so I'll use two flags that finishApply checks: it re-enables the notifier and then re-reads or exits. A message raised from the worker thread needs marshalling onto the GUI thread. A status label and cursor will show that a send is in progress. Tests that click Apply now need waitForApply before checking the mouse state. One new test should show that the GUI timer never stalls badly, measured against a plain thread's oversleep, while real pauses run.